The deep salvage log names parts with backslashes, as in "part ppt\slides\slide3.xml is lost", because it uses the entry table's spelling. The package itself stores names with forward slashes, and some deep-salvage lines already use that form ("part ppt/slides/_rels/slide1.xml.rels was missing and is written anew"). A single log therefore names parts two different ways. Deep salvage should name every part as the package stores it: in part findings, in left-out copies, in machine-write failures (log line and message box), and in the console entry listing for a deep run. The plain scan's log and listing should stay exactly as they are today.

Right now `PartTextByItsHeader`, `PartText` and `CopyText` build each line from `part.name` or `copy.name` unchanged. `LostPartText` in the reporting code uses `failure.entryName` unchanged too. Those are entry-table spellings, which can hold backslashes, while other deep-salvage lines, and the test that expects "ppt/slides/_rels/slide1.xml.rels", use the stored '/'-separated form. Changing the name once where the salvage produces it would also change the plain scan's log, and that log should stay the same. So I am making the choice at the point where text is built. `StoredName` replaces '\\' with '/'. A small `PartNames` choice (Stored or AsScanned) goes through `NameOf`. `PartText` and `CopyText` take it, with Stored as the default.

`NameOf` needs to be public in the findings-text header because the console view and the reporting code also call it. In the source file that means closing the anonymous namespace around them and reopening it afterwards. The reporting code picks the naming per file from `findings.checked`, which I take to mean a deep run. It passes that choice to `PartText`, `CopyText` and through `ReportMachineFailures` into `LostPartText`, so the red log line and the message box agree. The CLI `--list` path picks Stored when the mode is `SalvageMode::Deep`. `ConsoleView::PrintEntryTable` takes the choice and prints `NameOf(entries.NameAt(i), names)`, so the listing matches the log of the same run. The by-directory sentence built inside `PartText` needs the same treatment, or it would still print the raw name.

Tests should expect '/' in deep-salvage lines for lost parts, CRC mismatches, parts recovered in part, and parts the machine could not write. The machine-failure input can stay "ppt\\media\\image2.png" while the expected output uses '/'. It would also help to check that a plain scan still logs the backslash form. Other test expectations that use backslashes probably need a look.